A batch run over many photos gives no hint of how long the rest will take. Users want a Russian "Осталось примерно …" estimate based on the pace so far, shown in seconds under a minute and in minutes and seconds above that. Otherwise they cannot judge whether to wait or stop.

RunBatch already processes the photos on worker threads. It reports each finished photo through a callback and returns a summary of done, failed and skipped counts. Nothing turns the progress into a time estimate. The simplest honest estimate takes the elapsed time, divides it by the photos finished, and multiplies by the photos left. I keep this as a pure function of elapsed seconds, finished count and total, separate from the threads and the clock, so it can be tested without running a batch. With nothing finished there is no pace, so it returns an empty optional rather than zero or infinity. The photos left are clamped at zero in case finished ever exceeds total.

The text is a second pure function. It rounds up to whole seconds, so 39.2 reads 40 s and the estimate never shows 0 while work remains. Negative input is clamped to zero. From 60 seconds on it shows minutes and zero-padded seconds, so 125 reads "2 мин 05 с". The callers that display progress still need a look to wire this in. The tests should pin down the empty result before any photo finishes, 6 s for 3 of 10 giving 14, zero when all are done, and the two text forms.